The aircraft model header does not match the project's formatter. Its trailing comments on the token and key constants, the `AircraftState` fields and the derived-value declarations are hand-aligned to one wide column. A formatter run rewrites all of them, so formatting noise lands in unrelated work and any format check fails. The neighbouring model source and test files are in the same state. I want this header to be exactly what the formatter produces, with no change in meaning, so that later diffs show only real edits and the codebase reads consistently.

Today the header lines up trailing comments by hand. In the `token` and `key` namespaces, and in parts of `AircraftState`, the comments start at one shared column across the whole block. Where a name is too long for that column, as with `ALTITUDE_TARGET` and `AIRSPEED_TARGET` in `key`, the comment just follows after a single space. The values, names and comment text are all fine. Only the whitespace before the `//` differs from what the formatter wants, so every formatter run produces a large rewrite of otherwise untouched lines.

The formatter aligns trailing comments only within a run of consecutive lines that carry one, with at least two spaces before the `//`. A line with no comment ends the run. That is why `TORQUE_1` stands alone: `TORQUE_2` below it has no comment, so it gets the minimal two-space gap. `AIR_TEMPERATURE`, `ALTITUDE_M`, `ALTITUDE_FT` and `STARTER_1` form their own small aligned group, and `START_VALUE_1` is isolated again. In `key`, the run from `FLAPS_UP` to `ALTITUDE_HOLD` aligns together and ends at `ALTITUDE_HOLD_OFF`, which has no comment. The next run starts at `ALTITUDE_TARGET` and takes its column from the longest line in it. The `AircraftState` fields follow the same rule: `ground_elevation_ft` is alone, `isa_deviation_c` through `left_lever` align together, and `t_handle_a` is alone. The `density_ratio` declaration drops to the two-space gap.

One alternative is to keep the hand-aligned look, either by tuning the formatter settings or by fencing the blocks off from formatting. I don't want either. Single-column alignment across gaps is exactly what the formatter does not do. Fenced regions would need manual upkeep every time a longer name is added, and that is the churn I'm trying to remove. Accepting the formatter's output is cheaper to maintain and matches what is happening in the other files. There, long initializer rows are rewrapped, an enum is split one enumerator per line, and a short `PrintTo` body is folded onto one line.

The edge case to watch is meaning. No constant's value may change, no identifier may change, and no comment text may be reworded, only the spacing before it. That matters here because these hex tokens and key IDs are matched against the host, and a slip in a value would be silent. I also shouldn't hand-edit the result. I'll run the formatter and accept its output so the file is stable under a second run.

The companion files move in the same step so the tree is uniformly formatted. Some of them also switch their include of the panel header to a `runtime/` prefix. That probably reflects an include-path arrangement that the build files need to agree with, and it still needs a look so the build finds the header. It isn't something this header itself touches.

For verification there is no behaviour to test. The existing model tests, including the event cases that read back throttle, flaps and T-handle state, should build and pass unchanged. That confirms the constants they use through `key::` are intact. The real check is that the formatter in check mode reports nothing for this file. A repeat run should leave it byte-for-byte the same, which shows the output is the formatter's own fixed point and not a hand approximation of it.